When the terminal sends back a reply or report, such as an OSC colour answer, a DCS status string or an APC/PM/SOS string, the input parser delivers its bytes as keystrokes. The app then sees an Esc or an Alt key followed by a run of ordinary letters, digits and punctuation, any of which may trigger commands. These terminal strings should be swallowed whole, whether they end with BEL or ESC \. Keys before and after them must still arrive, a string that never ends must not block input, and the result must not depend on how reads are split.

Today `parse_one` understands only two things after an ESC: `[` starts a CSI and `O` starts an SS3. Any other byte makes it emit a bare Esc key, or with an alt prefix it parses the next byte as an Alt-modified key. So ESC ] 11;rgb:ffff/0000/1234 BEL comes out as Alt+] followed by a stream of character keys. Nothing recognises OSC, DCS, APC, PM or SOS, and nothing knows that BEL or ESC \ ends them. Replies to queries we send are therefore treated as user input. That is the bug.

I want these strings dropped, not parsed. I could accumulate them in `pending_` and scan for the terminator, the same way a CSI is gathered. But a string can be arbitrarily long, and every buffer here has to stay bounded. A separate mode that discards bytes as it reads them fits better. It works like the existing Skip mode: `parse_one` reports that a string has started, `feed` switches to a String mode, and a `feed_string` routine consumes bytes until BEL, CAN or SUB, or an ESC. An ESC sets a flag because the next byte decides what it means. A backslash makes it ST and ends the string. Any other byte means the ESC cancelled the string, so I put the ESC back into `pending_` and carry on parsing normally. That way ESC [ A after an unterminated string still arrives as Up. CAN and SUB cancel the string as they do in a terminal, and they are consumed along with it.

Only the 7-bit forms count. The input is UTF-8, so 0x9c is a continuation byte, and it appears in ordinary text such as U+201C. Treating it as ST would break real characters, so it ends nothing. A string that never ends should wait for `kPasteTimeout` rather than `kEscDelay`, because replies can arrive in slow pieces. Once an ESC has been seen inside the string, though, the wait drops back to the Esc delay. After a flush, that ESC becomes an Esc key, like a lone ESC anywhere else. This means `pending_delay` needs a case for String, and `flush_pending` has to close an open string and turn a trailing ESC into Esc. `has_pending` already returns true for any mode other than Normal. The cost is that an ESC-prefixed Alt with ], P, _, ^ or X now opens a string instead of being a key. I will document that trade-off in the header.

Edge cases: empty strings; strings sandwiched between keys and sequences; an alt-prefix ESC ESC in front of a string; an ESC that cuts a CSI short and opens a string; ESC inside a string followed by a letter, which should give an Alt letter, or by ESC [ B, which should give Alt+Down; and a stray ESC \ outside any string, which should stay Alt+\. Inside a bracketed paste the string bytes must remain paste text. I expect paste mode to take precedence, but the test will confirm it.

In the test file I will put these cases in a second table, built by a function so that one loop covers every introducer with both terminators. Because those names are built by concatenation, `Case::name` has to become a `std::string`. The Table and bytewise tests will loop over both tables. I will also add a test that splits each input at every position into two reads, since a split between ESC and `\` or in the middle of an introducer is exactly where a stateful mode can go wrong.

A dedicated test should pin down the endless string. It opens an OSC, checks that the pending delay is the paste timeout, feeds 2.5 MiB of text and checks that no event appears. Then a trailing ESC switches the delay to the Esc delay, ESC \ closes the string, and a following key comes through. A DCS closed only by the timeout should leave nothing pending. Finally, I will add `]`, `\`, BEL, CAN and 0x9c to the random-input alphabet so the split-proof and recovery test exercises the new mode as well.